Several DTED area import problems need fixing. An area import decides which image samples got no data by comparing each sample with the user's null value. So with a null value of 0, every post at sea level is taken as empty and counted in the "no data" note. Probing a disc fails outright when the first cell its area list names is missing or unreadable, even though later cells are fine. And in the console, when no walk over the discs is needed, the word naming the first disc is not taken. It then lands on the next step, such as a land or sea fill.

Today the area import fills the held image with the null value from iGetNullValue. It hands that same value to the walk and to dbdbv_sea_fill as the "nothing here yet" value. At the end it counts empty samples by that value. A null value is whatever the user picks, and a post can hold it, 0 for sea level most of all. So a real elevation is indistinguishable from an empty sample. It can be counted as missing, and probably overwritten by the sea fill. The fix is a mark that no cell can produce. The cell reader writes DTED_VOID (-32767) for voids, and every other post lies within -32766 to 32767. So INT16_MIN is never written, and I add climits for it. The image starts filled with that mark, and the walk and the sea fill both treat it as empty. A finishing step then issues the "No data for N of the M samples" note by the mark. It replaces the mark with the user's null value before the image is saved. A separate occupancy mask would also work, but it doubles the memory for a large area and needs every writer changed. A sentinel only changes what value they are told means empty.

The probe currently takes only the first listed cell, so one missing file sinks the whole disc. I want it to read the list of named cells and pass over any that is missing, has no level digit, or fails its header checks. It should answer with the first that reads. The walk already reports a missing cell of an area, so silence here loses nothing. When no listed cell reads at all, the note still has to say why the first one failed, for example "Error opening DTED file e012 n34.dt1", so the user sees a concrete cause. The header comment must say all of this.

dted_walk_skip_unused does nothing without "END_OF_INPUT" in the -cd words. That is wrong when the import never walked at all because the first disc already covers every corner. That disc's word is still queued and gets taken as the fill's input. I give it a none_read argument. With it set and no "END_OF_INPUT", it takes just the next word, with the usual "is not read" note. With no words left it does nothing. The sea-fill path after a complete walk passes false. Whichever caller skips the walk should pass true, and I still need to check that caller.

Tests should cover four cases. An import with null value 0 over sea-level posts must report no empty samples and keep the zeros. A disc whose first listed cell is absent must still probe. A disc where no listed cell reads must name the first cell in the note. Console words with and without "END_OF_INPUT" must leave the right word for the fill.